The course-session load and save benchmarks open the session table with no filter. That pulls the whole large database into the table, so restoring its rows after each course operation swamps the timing. The benchmarks should measure only the work on the course's own sessions.

Today BM_LoadCourseSessions and BM_SaveCourseSessions both call largeDatabase() and then open a SessionTable with an empty filter string. The table therefore holds every session row. From the planned comment I infer that loading or saving a course's sessions reads that course's rows and afterwards puts the table's own rows back. If the table holds the whole database, that put-back step probably dominates each iteration. The benchmark then reports the cost of reloading everything instead of the course-specific work.

The fix I prefer is to open the table with a filter that matches almost nothing. I use Serialidentifier = '00000000000000', so the table starts out nearly empty and restoring it costs very little. I add a comment explaining why, because the filter looks arbitrary. I keep the table open and do not restructure the benchmark loop. I still need to confirm that this filter string is valid for open(), that no real row carries that identifier, and that the course key "Instructor 7" still yields rows. If open() rejects the filter, SkipWithError should surface it.